Each command currently works out the validation database path, its opening and how it asks for an account's password in its own way. The sign command builds its password prompt by hand and passes a bare path around. Opening, reading and signing in should go through one shared setup that carries the database and the person acting. Password prompting and notes then behave the same in every command.

Right now RunSign calls ValidationDatabasePath on options.db and hands the resulting string to ReadValidationDatabase and OpenValidationDatabase. It then calls SignInAccount with the database, the --as name and a prompt string it builds itself, "Password of " + name + ": ". The other commands do the same with SignInActor, SignInOperator and ReadActorPassword, each formatting prompts and naming actors on its own terms. The database helpers are moving under commands/, and AccessControl gains MakeSession. That function resolves the path and records the caller. It plugs in ReadAccountPassword as the password source and a stderr note writer.

In sign I build a Session with MakeSession(options.db) once. The read-only pass stays as it is: the first open is a reader that checks the key names a run before anything is opened for writing. Both the read and the open take that session. SignInAccount now takes the session and the account name and asks the session for the password instead of building the prompt itself. The includes switch to AccessControl and commands/ValidationDatabase. Tests should check three things. An unknown key still fails before the database is opened for writing. The prompt still names the --as account. A wrong password is still refused.